Right-clicking in the hex editor, or pressing the context-menu key, only tells the surrounding variant where the click was. Each variant then has to build its own menu and its own checks for which entries apply, so menus can differ and may offer Undo, Cut or Paste when nothing can be done. The editor should show its own context menu. Undo, Redo, Select All, Copy, Cut and Paste should work in the editor itself and be greyed out when they do not apply. Commands that need another component's dialog should still reach that component. Separately, typing through an input method should produce bytes in the view's current text code.

Right now contextMenuEvent gives focus to the widget and picks a position. For a keyboard-triggered menu that is the widget point (5, 5) mapped to global coordinates; otherwise it is the event's global position. Then it emits contextMenuWanted and leaves the rest to whoever listens. The model already exposes canUndo, canRedo, hasSelection, editable, canPaste, length and markers, along with the undo, redo, selectAll, copy, cut and paste operations. So the enabling rules and the basic actions can live in the widget. Keeping them in each variant only duplicates them.

I'm adding two virtuals, commandEnabled and runCommand, plus a virtual menuCommands that defaults to viewerMenu(). That gives a variant two ways to change behaviour: it can swap the menu list or override a single command, and it doesn't have to rebuild the whole menu. The rules I'm using: Cut needs a selection and an editable model. Marker needs a selection and a markers object that isn't null. Select All needs a length above zero. Undo, Redo, Copy and Paste follow canUndo, canRedo, hasSelection and canPaste, and every other command counts as enabled. runCommand checks commandEnabled again before doing anything, so a stale action or a caller that bypasses the menu can't run something disabled. Anything beyond the six model operations goes out through the new commandRequested signal, since those commands need dialogs owned by other components. After any command runs I call viewport()->update() so the selection or caret change gets repainted.

showContextMenu builds a QMenu on the stack and runs it modally with exec. Each action is enabled according to the state at the moment the menu opens, and its triggered signal connects to runCommand. contextMenuWanted goes away, so everything connected to it probably has to move over to commandRequested. I still need to check those callers. The header now includes EditorCommands.h, and CaretColumn has moved into its own header, which I expect the command definitions rely on. I also install an IME encoder on the model. It turns input-method characters into bytes using bintools::imeBytes and the view's text code. That only works if the model's TextCode can be cast straight to bintools::TextCode, so the two enums need to stay in step.

Tests should cover commandEnabled for each command in each relevant model state. In particular, Cut must be off on a read-only model even when there is a selection, and Marker must be off when markers() is null. runCommand should do nothing for a disabled command. A command the widget doesn't handle should emit commandRequested with the same value. The IME test should check that a composed character comes out as the encoded bytes for the active text code.